When writing to standard output fails, the error reported at exit is often the wrong one. A full disk or a closed pipe can come out as a plain I/O error, or not be reported at all. The message should give the real cause of the first failed write.

Right now `write_all` stops as soon as `fwrite` returns 0 and keeps nothing. Later, `stdout_failure` sets errno to 0, calls `fflush` and checks `ferror`. If the bytes were already dropped in an earlier write, the flush can succeed. The stream error flag is then the only trace left, and it turns into EIO. The errno from the real failure, such as ENOSPC or EPIPE, was overwritten long before. So I record it where it happens. When the stream is `stdout` and nothing has been recorded yet, `write_all` saves errno, or EIO if errno is 0. Only the first failure counts, because later ones are usually just echoes of it.

I expose this value through `stdout_write_errno`. Then `stdout_failure` prefers a nonzero errno from its own flush, next the recorded write errno, and only then falls back to EIO from `ferror`. I only track stdout; stderr failures have nowhere useful to be reported anyway. A test should send output to a device that is always full and check that the final message names the no-space error rather than a generic I/O error.